When a run's template has problems, the console front end shows nothing about them. A long list could also bury the terminal. On a terminal, a run should show the first few problems, then say how many more there are and that `routelet --check-template` lists them all. Runs writing to files or pipes stay quiet.

Today the console front end has ShowSummary. It writes one escaped line only when stderr is a terminal, clears the progress line first, and flushes. There is no counterpart for template problems, so the new ShowTemplateProblems override has to exist here. It should follow the same rules: stay silent when stderr is not a terminal, or when the list is empty, so redirected output does not change. I cap the list at a shared constant in the header, kTemplateProblemsShown, rather than a literal, so the header comment and this code agree. Each line goes through TerminalEscape, because template text can hold control characters.

The tail line goes through platform::TranslatedText. Its "%s" is replaced by hand with the leftover count, so the translated string keeps one placeholder and I avoid printf-style formatting on a translated string. If a translation drops "%s", the text is printed without the number. I also build one string and write it once, then flush. Tests should pin down that exactly the cap shows no tail, that one line over the cap says "1 more", and that nothing is written when stderr is not a terminal.